When a scenario plays in the simulator's main window, it runs from start to finish and the only control is to stop it. I cannot pause it or step through it a tick at a time, restart it, change its speed, or jump to a given moment, so working out what the display showed at some tick means sitting through the whole run again. I want a playback strip under the status bar with transport controls, a speed choice, and a timeline I can seek with the mouse or keyboard. Every frame it shows should match what lcdshot renders at that tick. The program should also accept a script on the command line and play it as Play Scenario… does.

Right now TfrmMain holds the playing scenario as a bare lcd_script in player, and the rehearsed one in checked. Timer1 drives playback. A tickDue flag records that a tick is owed at the next timeout, and playSteps runs up to MAX_PASSES_PER_TIMEOUT passes per timeout so a long pass N does not freeze the window. That design can only move forward at one pace. The window keeps no state for pausing, no idea of speed, and no way back to an earlier tick except replaying from the start by hand.

I would move that logic out of the window into a script_player, kept in host/script_player.h beside session_recorder. It owns the script, its position, a pause state, and a speed drawn from script_player::SPEEDS. It can also seek, which is probably done by replaying from the start up to the target tick, since lcd_script only advances. The window then holds script_player for both player and checked. tickDue and the pass cap go away because pacing now belongs to the player. playSteps becomes afterPlayback, which reacts to what the player did. I prefer this to stacking pause and seek flags onto TfrmMain. Those flags would tangle with the rehearsal path, and the headless side could never share the code. To keep the timeline meaningful after the user takes over, playedTimeline and playedNotes hold what was played. The live session then extends them one tick at a time.

The UI adds PlayPause1, Step1, Restart1, Speed1 and a TimelineView, each with a click or change slot, plus Timeline1Seek. showTransport keeps the button text in step with the state, so Pause reads Resume while paused. The client area gets taller to fit the strip, and the tab order and the bindings list gain P, N, R, [ and ], and the timeline keys. openScriptFile reads a script from a path and reports a problem with a message, so main can pass its leftover argument to it. Some edge cases need care. Seeking to the end should leave playback paused there. Step should only act while paused. Speed must stay between x1 and x16.

The test should compare the window with lcdshot frame by frame. It renders each tick of a short script headlessly, then seeks out of order to ticks such as 420, 3, 301, 550 and 299, and checks that the frame buffer equals the expected frame at each one. After that it checks that P toggles the button text, that N advances one tick, that Right on the timeline moves ten ticks, that a click near the middle lands close to the midpoint, and that x16 runs to the final frame.